The damaged-data test forks a child for each damaged file to play it. If the test program is killed or crashes before it reaps that child, the child keeps running as an orphan. Children forked by tests should end with the test program, however it ends, so that no strays are left behind.

In EveryDamagedFileIsReportedByNameWithoutACrashOrAHang, each run flushes std::cout, records the start time and calls plain fork(). The child then goes into PlayOnDamagedData with the run's file, the root and a report.txt path. The parent presumably watches the clock and reaps its children. If the parent dies from a signal, an assertion that aborts, or a watchdog kill, nothing stops those players, and they can keep writing into temporary directories or holding resources.

Other tests and benchmarks are moving to a shared helper, ForkTiedChild from tests/support/TiedChild.h, and I use the same one here. That is better than adding cleanup only to this test, because a cleanup path cannot run when the parent is SIGKILLed. The call is a drop-in for fork(), so the pid == 0 branch and the parent's handling stay as they are. I add the include and call ForkTiedChild() in place of fork(). Elsewhere it is called both as Testing::ForkTiedChild and unqualified, so I still need to check that the unqualified name resolves in this file's namespace. A test should kill the parent and confirm that the child goes too.